When the program gets a quit signal while the main window is already asking something as part of its own close, the signal is mishandled. This can happen at the save question after the window manager's close box or Exit, at the stop-the-run question when the close box is used during a run, or at the system's own save question. The signal can be lost, so the program keeps running, or the window can disappear from under the question. The wanted behaviour is that the signal always ends the program, the run stops, and the project's work is kept, just as when the signal comes with no question up.

Today `TMain::CloseForTheSystem` sets `systemExit_` and calls `close()`. If a close is already under way, its question is up in a nested event loop and the signal's notifier runs inside that loop. The second `close()` is probably swallowed by the close in progress, so the signal is lost. When the first close came from the window manager's close box, Qt may even take the window away while the question is still showing. `closeEvent` also reads `systemExit_` too early. With a run going, it checks the flag before it asks `sb_stoprunandclose`, so a signal during that question changes nothing. Without a run, `settleProjectAtExit(!systemExit_)` has already decided to offer the cancellable question. If that question goes as by Escape, the exit is called off even though the system now wants to end.

My plan is to mark the span of `closeEvent` with a `closing_` flag, set through a `QScopedValueRollback` so every return path resets it. While that flag is set, `CloseForTheSystem` does not start a second close. It answers the box on top the way its Escape key would, through a new `escapeActiveBox` that sends a key press to `QApplication::activeModalWidget()`. The close under way then carries on as the system's. I chose this over calling `dismissModalBoxes` because that dismisses every modal box. Here only the close's own question is the target, and sending Escape leaves the answer to the box itself.

`closeEvent` must then look at the flag again once each question is done. In the busy branch, it stops the run if `systemExit_` is set, whether it was set before the question or during it. It calls `dismissModalBoxes` only when `systemExit_` is set, which keeps the existing behaviour for the case that needs it. In the settling branch, if the first `settleProjectAtExit` returns false and `systemExit_` is now set, I ask again with `settleProjectAtExit(false)`. That is the system's question, which cannot call the exit off.

I also need to cover a second quit signal that arrives at the system's own question. Escaping that question has to keep the work, not drop it. That is how I read the system's question: Yes or Escape keeps the work. I need to confirm it in `settleProjectAtExit`.

For the tests, I move `dealsToSolve` from the `QuitSignal` fixture into `ExitKeepsWork` so that a new fixture can share it. I add a `QuitSignal` answer to the box hook. When a box is up, this answer schedules `CloseForTheSystem` with a zero-delay timer and leaves the box unanswered, like a notifier firing during the question.

The new fixture turns off quit-on-last-window-closed for its lifetime, since in the program the window's close is what ends it. It simulates the close box by sending a `QCloseEvent` straight to `windowHandle()`, not through `QWidget::close`. The test runs four cases: the close box, Exit, the close box once the progress bar reaches 8 during Analyze, and a second signal. Each case must show the following:
- the program ends within the 20000 limit;
- the window is hidden;
- the last box is `sb_savethisproject` with exactly Yes|No, so the system's question came;
- after a restart, project "Mine" still holds NorthHCP "12-14";
- in the run case, none of the 40 boards keeps DD scores.